The MBTiles plugin now holds up to 8192 plates in a batch before it commits. The shared SQLite batch tests still work on zoom 6 plates, at most 4096 of them. They store 1400 and let a held reader see 1200 deletions, which was once "more than a batch" and now falls well inside one. These tests therefore no longer force a batch to commit while another connection holds the file, and they check much less than they claim. The test data should grow so that each test again goes past a full batch in both plugins.

Today the parameterised SqliteBatches suite names its plates with Name(i), which maps i onto zoom 6 as column i % 64 and row i / 64. That gives room for 4096 plates. OnDisk picks out that zoom by keeping names of length 7. AFileHeldByAnotherConnectionGivesAnswersThatMatchTheDisk stores 1400 plates. It then deletes 1200 while a reader holds the file, on the assumption that this passes a batch boundary and makes the plugin commit under contention. With the MBTiles batch at 8192, 1200 deletions never reach a commit. The test would pass even if the commit-under-lock path were broken.

I move the whole suite to zoom 7. Name(i) becomes column i % 128 and row i / 128, which gives 16384 distinct plates, about twice the new batch. That is room for more than a batch of either plugin, though I should still check the other plugin's batch size to confirm it. I could instead keep zoom 6 and mix zooms for extra room, but one level keeps OnDisk's length filter simple. A zoom 7 name is one character longer, so the filter becomes size 8. The MBTiles unit tests move to zoom 7 for the same reason, so the suites stay consistent.

In the held-file test I store 8800 plates. The reader holder deletes 8400, past the 8192 boundary, and the comment now gives that number so the reason is visible. The writer holder stays at 100. Together they delete 8500, which leaves plates on disk to compare against the answers. The full-disk test keeps its loop below 1600 and its limit of about 256 KiB above the file size. Only its comment changes, since a batch now holds thousands of plates rather than a thousand. Its point, that a full disk hits before any batch completes, only gets stronger.

The tests should pin down three things. During the reader phase a commit is actually attempted. Every plate answered Done is gone from disk, and every plate answered Failed is still there. OnDisk sees exactly the zoom 7 plates. Storing 8800 plates makes the suite slower, which I accept, but the added time is worth keeping an eye on.